The game can only be played by one person, with mouse and keys, against a computer opponent or in practice. Gamepads are ignored. We want two people to play at one table, each with the hands they pick, a pad among them, and a pad should work for a solo player too. If the game finds no pads or no mapping data, it must still start and play normally with mouse and keyboard.

Right now Game::init builds a SdlInputDevices, passes it straight to context.inputSystem->init and keeps no handle on it. That means nothing can ask the device for gamepads once the window exists. The screen table has no screen for setting up two players, and the destructor's list of screens to release only covers the ones that exist today. To add this, Game has to keep the devices pointer long enough to start the pads. It also has to build the new two-player screen with the other menus and free it with them.

I call startPads after the input system has initialised and before the first poll. It gets the controller mapping file from the resource directory. I deliberately do not act on its return value. A machine with no pads, or with SDL unable to provide any, must still reach the menus and play with mouse and keys. So unlike the picture or input-system failures, this one does not make init return false. The new screen goes into createMenus next to the winner screen. It also goes into the release array, before loadingScreen so that the loading screen stays last. If I left it out of that array, the screen would leak on shutdown.

The rest of the work is probably in the match screen, the context's TwoPlayerSetup and the pad-reading code. A test should check three things. Init still succeeds when the mappings file is missing or no pad is attached. twoPlayerScreen is non-null after createMenus. The destructor releases it exactly once.